When another program holds the printer port, a board action already tells the user so in its own message box. The control-register page then shows a second box saying the halt or run was not delivered, or that Get Type got no answer. That second box is misleading and should not appear.

In StopOrRunMcu, when the status label is not the thing being updated and the halt or run was not delivered, I always show kHaltNotDelivered or kRunNotDelivered. In gettypeClick, a failed board_.models.Detect() always shows StoppedText("Get Type", kBoardSilent). When the port is refused, the board never saw the command, and the refusal has probably already been reported. The follow-up box therefore blames the board for something it never received. I gate both messages on board_.bus.PortRefusedInAction(), the same check the other pages use. I am not adding a separate notice here.

The branch that sets lbStatus stays as it is. It still shows kStatusWriteFailed, because a label is not a second dialog. When the port is refused, Get Type still returns before SelectModelSlot, so the model and its pages stay untouched. A test should refuse the port, then trigger halt or run and Get Type, and expect no extra dialog. A second case should have the port free but the board silent, and expect the existing message.